The fleet journal tests carry their own helpers: a bounded wait for work on another thread, a station that keeps its own journal and saves run starts and ends, and a thread-safe collector for forwarder notices. Other forwarding tests now need the same tools, for example tests of runs the server refuses and of where notices are shown. Copying them into each test file would let the copies drift apart. The helpers should be shared across test files and keep the same names and behaviour, so the existing fleet journal tests still read and pass as they do now.

Today this test file defines four helpers in its anonymous namespace. `kGenerous` is twenty seconds. `WaitFor` polls a predicate every 20 ms until it holds or that bound passes. `CStationJournal` opens `journal.sqlite` in a folder, writes a "running" row with `Start(nPort)`, closes it with `End` (outcome, end time, a fixed duration of 1234 ms), and reports the waiting count from `Forwarding()`, or -1 when that count cannot be read. `SNotices` collects text from a `CFleetForwarder::Notice` under a mutex. None of this belongs to the `FleetJournal` fixture. It is station-side scaffolding that any test driving a forwarder against the PostgreSQL test server would want, and the new set-aside handling and the notice relay in the journal writer probably call for such tests.

I am moving the helpers, unchanged, into a shared header under the tests' services folder and including it here. I considered a helper base fixture, but `FleetJournal` keeps its own temp dir, database and station URI, and these helpers are plain values that tests build where they need them. A header of free-standing definitions fits that use best. The names stay the same, so the test bodies do not change.

Living in a header adds a few needs. The header has to include what the helpers use: gtest for the `EXPECT_TRUE` checks in `CStationJournal`, QDateTime for the timestamps, the journal and forwarder headers, and the chrono, thread, mutex, string and vector headers. It should sit in `kestrel::test`. The template, the members defined inside the classes and the namespace-scope `constexpr` are all allowed in more than one translation unit, so every test file can include it. I need to check which includes this file still uses itself once the helpers are gone, and either keep them or drop them. `SNotices::Sink` captures `this`, so the collector must outlive any forwarder that writes to it. Tests already declare it before the forwarder, and whoever uses the shared version should keep that order.

There is no new behaviour to test. The check is that the existing `FleetJournal` tests, such as three stations meeting on one server with each row recorded once with its end, build and pass with the shared helpers. A second test file including the same header should also build and link with no duplicate-definition errors.